Turning a schedule into a transaction and turning a transaction back into a schedule each copy the same six shared fields, written out twice in Tdm. If a field is added to what schedules and transactions share, one copy can easily be updated and the other missed, and the two conversions quietly drift apart. I want one definition of what gets carried across, so both directions stay consistent.

CopyScheduleToTransaction and CopySchedule both assign Date, TypeId, Inflow, Outflow, CategoryId and Notes one by one, in the same order. The only differences are the extras: the transaction gets ScheduleId set from schedule.Id, and the schedule gets EndDate cleared to 0, Hold set to false and ScheduleType set to ScheduleCode::Random. CopySchedule already takes a TBaseTransaction as its source, and a TSchedule can be passed into a routine expecting a TBaseTransaction, so those six fields probably live on the base. That lets me write one file-local static helper that takes base references for both source and target and copies just those fields.

I'm keeping it static in this file, not a Tdm member, because it needs no state and shouldn't widen the class interface. It must not touch Id or any other key, or copying would overwrite the target's identity, so I'll note that in a comment. The per-direction extras stay in the two public methods, so their behaviour is unchanged. A test should check that each direction still copies all six fields, sets ScheduleId or the schedule defaults, and leaves the target's Id as it was.